With the OPS-PDF driver (for example, a PPD that names the Morvane device model), the print-type setup windows have no data behind their fields, but the fields still act as if they did. Pressing OK runs validation on the user name and pass code, so an empty or over-wide user name raises an alert and keeps the window open. Values left over from a preset (user, document name, pass code) also still end up in the job. What is wanted: for such a driver, OK always closes the window, and the job is print type 2 with no user, pass code or document name. The plain driver must keep its current checks.

In the print-type panel, fields are probably built without data access info (`ctrlDataAccessInfoPtr` is null) when the driver is OPS-PDF. Several paths never check for this. `PTTextEditCtrlARK::ToValidate` only looks at `ctrlHideCount` and `ctrlConstrainCount`, so a visible, unconstrained empty field still gets validated at OK and raises the alert. `PTPanelTextEditCtrlARK` reads the panel's text through `PanelText()` into its data and UI blocks, and writes the UI data back into that text. That is how a preset user or document name reaches the ticket. `PTPWTextEditCtrlARK::GetSummaryText` adds a summary entry whenever `ToGetSummaryText()` allows it. `PTListCtrlExtARK` reads the panel's document-list value and writes it back, and it even forces that value to 1 when the control is disabled.

The cause is the same in every case: a field with no data still reads from and writes to the owning panel's state. I want one rule that holds everywhere: a field without data neither shows the panel's value nor changes it, and has nothing to validate. I could make each `PanelText()` override return nullptr in this case. But `PanelText()` is pure virtual with several implementations, and that would spread the check across all of them. Instead I add a small `HasData()` helper in the header beside `PanelText()`, and guard the call in `PTPanelTextEditCtrlARK`. That reuses the existing nullptr branch, which already covers fields outside a print-type panel. For `ToValidate` and the password summary, checking `ctrlDataAccessInfoPtr` directly is enough.

The list needs care. In `SetValueFromUIToControl` I still copy the UI value into the control's own block, so the control stays consistent. I only return before touching the panel's `getPrintTypeDocumentListDataBlk()`. In `SetControlValueToUI`, resolving no panel when there is no data also skips the disabled-forces-1 write. That write would otherwise change panel state the driver does not own. I still need to check what the rest of that function does when the panel is null, so the return value stays sensible.

Edge cases I need to keep intact. The existing early return when `ctrlDataBlkPtr` is empty stays inside the guarded branch. The text written back still falls back to an empty string when `GetUIData()` is null. The plain driver must behave exactly as before, because every new guard only applies when data access info is missing. The old test checked that a four-sign-plus-one name is refused at OK on the OPS-PDF PPD. That no longer matches the wanted behaviour, so it has to be replaced rather than kept.

The test should cover both an empty user and the too-wide user name. With the plain PPD, each should raise an alert and leave the modal window open. With the Morvane PPD and a preset carrying old user, document and pass code values, each should exit with status 0 and no alert, report print allowed, and give `PrintTypeTicketKey` 2. It should also check that the password ticket is absent for OPS-PDF but present for the plain driver.